The in-process block tests carry two separate "tracked" energy event types. The analysis harness has its own, which only counts destructions through an atomic counter the test has to pass in. The shared rig's version records which events are alive, but it can only be given a timestamp, not a channel or a raw energy. I want a single tracked energy event that every block test can use. It should let a test set channel and raw energy, and it should tell the test which events a block has not handled yet. The shared rig should also lose helpers that nothing needs any more.

The shared rig's TrackedEnergy sets only `timestamp` in its constructor. It records itself in a mutex-guarded set through two layers: `track(object, bool)` forwards to `objects(object, int)`, and `objects` with a change of 0 answers both queries, `aliveCount` and `isAlive`. The analysis harness can't use this class because its events need a channel and an `energy_raw`. So it keeps its own subclass of QuarixPayload_Energy, which increments a `std::atomic<int>*` on destruction. Each test owns that counter, and the harness uses it to tell when the worker has finished with a packet. That gives two classes with the same name and nearly the same purpose, and two different ways of telling when a block is done.

I'll give TrackedEnergy's constructor optional channel and raw-energy arguments after the timestamp. Both default to 0, so existing calls of the form `TrackedEnergy(ts)` still compile unchanged. The analysis harness can then drop its own class, import the shared one, and wait on the alive set instead of a destruction counter. An alive set is stronger than a destruction count: it answers "is this particular event still alive", not only "how many have died". Copies made through `Clone` are recorded too, so the harness's waiting has to account for blocks that copy payloads. I'll update the class comment to say that it also shows what a block has not handled yet.

While I'm in the tracking code, I'll collapse the bool wrapper and `objects` into one `track(object, change)`. A change of +1 adds, -1 removes, and 0 queries: with `nullptr` it returns the size, and with an object it returns 0 or 1. The constructor, copy constructor and destructor call it with 1, 1 and -1. That removes a level of indirection without changing behaviour.

`messageOf` exists only to fill a PinMessage, and its one use I know of is `UpstreamRig::push(DataPacket*)`. I'll build the message inline there, passing the upstream pin's name as `data_type`, an empty source, both headers as 0, and then the packet. That argument order depends on PinMessage being an aggregate with fields in that order, which matches how the message-describing code reads it; I still need to confirm the declaration. `hasSlots` probably has no callers left. Before deleting either helper I need to grep the tests for them, because other test files include this header.

The tests should check three things. A packet carrying channel 0 and raw energy 7 lands in the expected spectrum bin, which proves the new constructor arguments reach the block. `aliveCount` drops back once the block has handled a packet, including a packet that changes nothing. And cloned events are counted as alive until they are destroyed.